The fuzz target only drives a reading context as a batch would, with texts made only for the shown tags, and compares that against the original operation. The context path that every front end uses now also reads files through their containers: other JPEG layouts, HEIF, CR3 and RAF. Its full-text reading and its listed reading with every switch on are never exercised. Nothing checks that the two paths still agree on the layouts both understand. I want the fuzzer to cover the context path fully and catch any divergence between the two paths. The seed corpus should also include container files.

Today the target writes the input to a file and reads it quietly through the original operation, with every switch off, and traps if records are left. It then reads the input once through a single static ReadingContext that is configured as a batch: wanted tags come from frametally::detailTags, and output goes to a discard stream. It traps if that result, raised flag or message differs from the quiet reading. For one input in four, chosen by hashOf, it reads again with every switch on, and traps on leftover records or any difference from the quiet reading.

That comparison was right while both paths detected files the same way. It stops being right once the context reads through containers. A HEIF, CR3, RAF or JPEG whose EXIF segment is not first (or after APP0) can give a result through the context and nothing, or an error, through the original operation. An unconditional trap would then fire on legitimate inputs. Meanwhile the context's own full reading and its listed reading are not fuzzed at all, and those are what the front ends run.

I will keep three contexts, built once and held statically: one making every text, one for the batch, and one with every option set up to kOptionCount. A small enum picks among them. The batch check becomes context against context, full versus batch, which holds for every input, containers included. The cross-path check applies only when the input has an original layout. That means an "II*\0" or "MM\0*" header at 0, or a JPEG starting FF D8 FF whose EXIF either sits in the first APP1 (with "Exif\0" at offset 6) or follows APP0 (with "Exif\0" at 24). A JPEG needs at least 30 bytes before I look at offset 24. Anything else is allowed to diverge. I could also make the original operation read containers, but that is a change to the library, not the fuzzer. The guard exists because the original detection reads only those layouts, so I keep it narrow and written out rather than asking the library.

The listed reading still costs about twice a quiet one, so I do not add a second listed pass per sampled input. Instead the sampled quarter splits on hash % 8. When it is 0, the original operation runs with every switch on and must leave no records and match the quiet reading. Otherwise the listed context must match the full context. Each path gets its switches-on run on about one input in eight, and the overall rate stays where it was. A helper, same(), compares raised, result and message so the four comparisons read alike. recordsLeft is only checked on the original path, since the context outcome does not carry it. The header comment must now say four checks, not three, and describe both readings and the alternation.

Edge cases: a file shorter than four bytes never matches the TIFF test, and a short JPEG stays under the length check. A TIFF-headed input that is itself hostile must still agree across paths. That is intended, because the walk should be shared. If it traps there, that is a real finding.

The seed generator needs container seeds so the fuzzer starts inside the new code. Each JPEG arrangement, HEIF iloc version 0, 1 and 2 layouts, CR3 and RAF should come in both byte orders. The hostile containers belong too: boxes beyond the file, zero sizes, deep nesting, huge item counts, extents past the end. Running each seed through the target once should pass without traps. That pins down that container files read consistently in the context and that the original layouts agree across both paths.